Server tests that need a member with rated games, or a member with a photo, can currently only get the rated game through a fixture method that opens its own fresh client. There is also no convenient way to produce a valid JPEG image in a test. Tests that already hold a client session, or that do not run inside the ServerTest fixture, cannot record a rated game. Tests of photo handling need real image bytes. The test helpers should cover both needs so new tests can be written without repeating setup code.

Right now ServerTest::PlayRatedGame opens a client with NewClient() and then posts to /club in that client's session. The body reads the club page, then starts a game and ends it. Because it is a fixture method bound to a fresh client, a test that has already logged in on a particular GameClient cannot reuse it. Neither can a helper outside the fixture. I will move the body into a free function in the zentiro::test namespace that takes the GameClient by reference. The fixture method then just calls it with NewClient(). That keeps the existing callers working, and it follows the shape AddZarns already has: a free helper taking a client plus a nick. The password keeps the "secret1" default in the header. I am also exposing Port() on the fixture, probably so tests can build extra clients against the same server.

For photo tests I want real JPEG bytes instead of a checked-in fixture file. So I will encode one in memory with libjpeg. I compress into memory using jpeg_mem_dest and write RGB scanlines. Red follows x and green follows y, cast to unsigned char, and blue is fixed at 128, so the image is not blank. The libjpeg-allocated buffer must be copied into a std::string and then released with std::free after jpeg_destroy_compress. Width and height go in as JDIMENSION, and the row buffer is sized width times 3.

The build must link against libjpeg for the test target, which still needs checking in the build files. Any test using EncodeJpeg should confirm that the server accepts the bytes as a JPEG. It should also check the dimensions it reports or stores where that is observable. PlayRatedGame on a shared client should leave the member's rated game recorded exactly as the fixture version did.